The program information table always labels the voBrowse row "libvobrowse.so", whatever library file the window program actually loaded. The row should show the real voBrowse file name, as the voLibrary row already does, so the information a user reads or reports names the right file.

Right now ProgramInformationRows builds the voBrowse row from a literal "libvobrowse.so", while the voLibrary row above it uses components.libraryName. ProgramComponents carries only a path and a version for voBrowse, with no name, so the window program cannot say which file it loaded. I am adding a browseName field to ProgramComponents that defaults to "libvobrowse.so", and the row will read from it. Existing callers keep today's label, and the window can override it with the file it really loaded.

I am also correcting the header comment: CurrentProgramComponents covers this program and voLibrary, and the window fills in the voBrowse fields. clsDLLInfo can now take an address and a version text, so the window can probably resolve voBrowse's file and version through it, but that caller still needs a look. A test should build ProgramComponents with a custom browseName and check that the row's first column is the degree prefix plus that name. A second test should check that the default still yields the degree prefix plus "libvobrowse.so".